The tab row control tells its owner about tab changes, and asks others to measure, draw and paint for it, through bare function pointers that carry an untyped user pointer. Every owner writes static trampolines that cast that pointer back to itself. The "may refuse" answer is an int where 0 means no. Measuring and drawing are installed as two separate pointers that must both be given. None of this is checked by the compiler, and a wrong cast or mismatched pair fails quietly. I want these hooks to be typed, self-describing objects, with the lifetime rules written down, so owners can't get them wrong.

Today CCtrlTabEx stores three groups of raw hooks. The first is before_ and after_ with callback_user_, used by SetActiveTab: a return of 0 from before_ refuses the change, and after_ gets the new active index and the previous one. The second is image_measure_ and image_draw_ with image_user_, used for kTabImageOwnerDrawn tabs. The third is background_painter_ with background_user_. Each owner supplies free or static functions and a void*. CCtrlWEBBar does exactly this with BeforeChange and AfterChange, which static_cast the user pointer back to CCtrlWEBBar. The two int parameters of the measure callback have no names, and RecomputeImageSize just passes 0, 0. The cause of the trouble is not one bug but the shape of the interface: the type of the owner is erased, and the meaning of the arguments lives only in comments.

I will replace each group with a small abstract class held by a plain pointer. TabRowOwner gets OnTabChanging, which returns bool (false refuses), and OnTabChanged. TabImagePainter gets GetPageTabImageSize and DrawPageTabImage. Its measure call now names its arguments: an image_id, where 0 asks for the size every such image is given room for, and a bool large. TabRowBackgroundPainter gets PaintRowBackground. I could keep function pointers and just type the user pointer, or switch to std::function or sigc signals, since the class already uses sigc for the context menu. But a signal allows many listeners, and a "may refuse" answer from many listeners has no clear meaning. std::function would still leave measure and draw as a pair that can be half-installed. One interface per role keeps a single owner, ties measure and draw together, and lets the compiler check the signatures. The destructors are protected and non-virtual, so nobody can delete through these pointers. The row doesn't own them, and the header comments say so: the object outlives the row, or takes itself off with a null pointer first.

The half-installed case goes away. Today SetImageCallbacks clears all three fields if either pointer is null, and GetTabImageSize treats a tab as drawable only when both exist. With one painter, drawable simply means the painter is non-null. SetImageCallbacks still recomputes the image size, updates the tab height and re-lays out. SetBackgroundCallback still invalidates. HasBackgroundCallback keeps working because it only compares against nullptr.

Other code follows. CCtrlWEBBar inherits TabRowOwner privately and passes this to SetCallbacks. Its new OnTabChanged(CCtrlTabEx&, int, int) overloads the existing OnTabChanged(int), so I need to make sure the call inside it resolves to the int version. CCtrlWEBBar::SetImageCallbacks and BuildTabs forward one painter instead of three values. The place that calls the background painter while painting also has to switch to PaintRowBackground, and I still need to look at it. Any other owners of tab rows, image painters or background painters in the project probably need the same conversion.

I'll make the same change to CCtrlTabBar's owner callback while I'm here. It is a function pointer with a user pointer and an intptr_t extra that is really a CQV_WEBView* reached through reinterpret_cast. That becomes a CCtrlTabBarOwner with OnBarEvent taking a typed view, set through SetOwner. The CCtrlWEBBar destructor clears owner_ where it used to clear callback, and the Sections that set callback and user need to call SetOwner instead.

A test should pin down the following. SetActiveTab returns false and leaves the active tab alone when OnTabChanging returns false. OnTabChanged receives the new and previous indices. Selecting the already active index returns true without asking the owner. A row with no owner changes tabs freely. Owner-drawn images count as drawable exactly when a painter is set, and the size query uses image_id 0 and large false.